Every song subcommand (report, stems, render, audition) repeats the same argument-loop boilerplate for song options and the same read-then-check-for-problems sequence with its own "has problems" message. These copies can drift apart. The subcommands should share one path for options and for loading a song while keeping their exit codes and messages.

Today command_report calls next_arg and then take_song_option. On a negative result it returns EXIT_TROUBLE, and on a positive one it skips to the next argument. After that it runs song_file_read and parse_and_report, and on problems it prints "orvanta-song: %s has problems: no report" and returns EXIT_PROBLEMS. Stems and audition repeat this with only the trailing phrase changed; render repeats it too, but returns EXIT_PROBLEMS later, after freeing the song. I'll fold the option step into a next_song_arg(&scan, &options) that consumes song options itself and yields ARG_ERROR when one is bad. The load step goes into a load_song(&song, path, refusal) that returns 0 or the exit code. A plain boolean would lose the difference between EXIT_TROUBLE and EXIT_PROBLEMS, which is why the helper returns a code.

One edge case to check is whether song_file_free is safe on a song whose read failed, since the caller now frees on any nonzero result. Render's refusal text includes the output path, so it builds it into a buffer of PATH_MAX + 16 bytes. Tests should pin the exit codes and the stderr text for a bad option, an unreadable file and a problem song in each command.